Destroying the TCP link from inside its own data callback is fragile. The receive thread detaches and frees its own state, which is hard to reason about, and it is not pinned down what happens afterwards. After such a destroy, every command and data transfer should fail at once. The owner must be able to init the same object again and get a working link.

Today `destroy()` nulls `d` and calls `teardown()`. When that runs on the receive thread, it detaches the thread and sets `freeOnExit`, so the loop deletes its own state after the callback returns. I want a simpler rule. On the receive thread, `destroy()` only calls `stop()`: it clears `running`, wakes the idle wait and shuts the socket down, but it keeps `d`. The owner's next `init`, `destroy` or the destructor then joins the thread and frees the state. A thread-local pointer set in `receiveLoop` tells whether we are on that state's thread. `init` from the callback is refused the same way. Because `d` now survives, `sendData` has to re-check `running` after publishing `pending`, or a transfer queued after the stop would stay pending for ever.

The `destroyFromCallback` test should pin all of this down. After the destroy in the callback, `sendCmd` and `sendData` both return false. Then, with the callback no longer destroying, `init` succeeds and the peer sees a second connection. A second status frame reaches the sink, and a plain `destroy()` returns true. In `peerClosesConnection` I drop the expectation of the "funcThread connection closed" debug message. That test is about not spinning after close, and the trace probably should not be asserted there.